Reading a found tag attribute value always goes through the full extractor. It copies into a store and checks quoting separately, even for the common quoted value that holds only plain characters. That is wasted work on a hot path. Such values should be read in place, with identical results.

Today ReadFoundValue calls ReadValue, which fills store.Raw through ExtractValue in TagAttribute mode. It then calls ValueIsQuoted twice to set Quoted and QuotedOrParenthesis. Most attribute values are simply "..." or '...' with plain bytes inside, so the copy and the extra scans are usually wasted. I want a quick check, declared next to ExtractValue in this header, that takes a view of the content straight from the text.

It has to answer yes only where ExtractValue reads exactly that content, with span equal to the length plus 2 and quote equal to 1. Otherwise callers diverge. So it refuses wide text and positions out of range. It refuses a backslash, parenthesis, bracket, blank or control inside. It refuses a first byte that is not plain unless it is the closing quote, since a quote or backslash there may open a second quote. It also refuses a missing closing quote. Style values keep the old path because of UnquotedStyleValue. The test should compare the two functions at every position of random single-byte texts, and check that UTF-16 text is rejected.